Some shortcut tests have become hard to read and to diagnose. The destination-refusal and ledger-refusal tests put their cases in local struct tables and loop over them, so a failure points at the loop rather than at the case that broke. The ledger documents are built by string splicing that hides what each one contains. The installation check builds a scratch directory it does not need. The desktop-entry table also carries an empty-image case whose value is doubtful. I want these tests to say plainly, case by case, what each input is and what error it expects, with the same coverage kept.

RefusesUnsafeOrMisplacedDestinations declares an anonymous struct of destination and expected message, fills a three-row array, and loops with EXPECT_EQ, adding the destination as context. The three rows are a path inside the data folder, a path through a symlinked directory, and a path that is not normalized. Each row has its own message and one row needs a comment about why a link gives unsafe_path, so the table adds little. A small lambda `record` that wraps `outcome` around `record_shortcut(shortcut(), destination)` gives three direct EXPECT_EQ lines. A failure then points at its own line, and the comment sits right above the case it explains. The check that no ledger file is written, and the later `require_shortcut_parent` check, stay as they are.

RefusesLedgersItDoesNotUnderstand has the same problem, and worse. A `document` lambda wraps the entries array in the header. The "ok" case then calls `replace(1, 0, ...)` on the result to slip `"extra":true,` in after the opening brace. The 129-entry list is built separately with a leading "[". Reading it, you can barely tell that the tolerated unknown member is the point of the first case. I plan one `head` string that already holds schema_version 1, kind "tovra-shortcuts", `"extra":true` and the opening of the entries array. Every case is then head plus entries plus "]}". The "ok" document has one entry. The oversized one has the first entry plus 128 more, 129 in all, as before. The malformed one has an entry with no sha256. A single comment names all three. Putting the extra member into the oversized and malformed documents should not change their outcomes, since the first case shows it is ignored.

The expected messages should stay exactly the same text: "Unsupported shortcut list " or "Shortcut list is malformed: " followed by the ledger path. I'll use a `fs::path file` and call `file.string()` in place of the precomputed strings. The last part stays: remove the file, put a dangling symlink to elsewhere.json in its place, and expect something other than "ok". It now uses `file` too.

CommandsNeedAFinishedInstallation creates `temp_ / "empty"` only to have a directory with no installation in it. temp_ is already such a directory. Its contents are whatever the fixture's setup puts there, with no installation marker expected, so `temp_.path()` should do. The expected message becomes "not_installed: Tovra is not installed in " plus `temp_.path().string()`. I still need to confirm that nothing in temp_ from setup makes it look installed. If it did, the message would change and the test would tell me.

In the desktop-entry table I'll drop the empty-image row. The 32769-byte row still covers the "size" field. The empty input probably says more about parsing than about which field differs first, and its meaning is doubtful in a test about naming the first differing field. Whether an empty entry is refused elsewhere needs a look, so coverage is not lost quietly.

None of this changes production behavior, so passing is the test. Every expected string that remains should match the current messages byte for byte. The destination tests must still leave no ledger behind. The 129-entry count has to stay one above the 128 limit named in the neighboring test.